When publisher keys are configured, the installer has to check the publisher's signature over a downloaded package. To do that it needs the package's address after any redirects and a BLAKE2b-512 digest of the package. The downloader interface gives it neither. Ideally the digest is taken as the bytes arrive, so the file is not read a second time.

Right now the downloader interface offers only `start()` and `Progress()`. `Progress()` already has a default body returning `{}` for downloaders that cannot report progress. I am adding two more queries in the same spirit, `FinalUrl()` and `StreamedPrehash()`, each returning "" by default. That way only the curl downloader, which has `RealUrl()` and the client's streamed prehash, needs to override them, and other implementations build unchanged. The documented contract is that callers ask from inside the DL_CODE_SUCCESS report, on the reporting thread. That is the point where the client's values describe the package just put in place; a later Start probably replaces them. The header also needs `<string>`.

I considered two other approaches. One is widening `StageCallback` to carry these values, but that would touch every report site. The other is rehashing the file after the download, which costs a full second read. An empty string has to mean "not known". Callers, presumably the installer, must treat it as unavailable. The prehash is lower-case hex and is filled only when the downloader was built with `prehash` set.

Tests should check four things. A base downloader returns "" for both values. The curl downloader returns "" for the prehash when not asked for it. With prehash enabled, it returns the correct lower-case BLAKE2b-512 of the stored package, including a package resumed from an earlier part. After a redirect, `FinalUrl()` gives the redirected address.